The worksheet window can only be printed or saved as PDF, with or without answers, from its right-click menu. A child who wants to work the same problems at the computer has no way to do so. We want a way to practise the sheet's problems on screen. It should be a menu entry reading "在屏幕上练习…" after the existing three, and it should also be reachable by Ctrl+L without opening the menu. The practice round should stand on its own. Recalculating the sheet or giving up should not pull the round away from a child who is in the middle of it.

frmDisplay builds its context menu fresh in ShowSheetMenu through a local add helper. Today that menu holds three actions: print answers, save as PDF, and save answers as PDF. Each one connects to a *_Click slot. The text constants sit at the top of the file next to RecalculateInterval. I'll add a fourth entry named "Practise" after SaveAnswersPdf, connected to a new Practise_Click slot, and declare that slot in the header.

The menu is rebuilt on every opening, so a shortcut set on its action only appears as a hint in the menu. It won't fire when the menu is closed. For that reason I'll also create a separate, persistent QAction in CreateControls with the same key sequence, add it to the window, and connect it to the same slot. I'll keep the key combination (Ctrl+L) in one constant so the hint and the real binding can't drift apart.

Practise_Click creates the practice window from TableProblems(), so the round gets its own copy of the current problems and does not read the live table later. I'm deliberately giving the window no parent. If it were parented to frmDisplay, it would be tied to this window's lifetime, and it could close or disappear when the sheet is given up. As a top-level window it stays on its own, so it gets activateWindow after show. It still needs checking that it deletes itself on close; otherwise each round leaks.

The tests need a few changes. The menu-text test should now expect four entries. A new test should open the round from the menu and check that exactly one visible practice window exists. It should compare the window's Before/After label texts with the table's problems, written with "()" in the blank. After a recalculation or a give-up, the old round should be unchanged, and Ctrl+L should open a second round on the new sheet.